Editing the value of an "export NAME" row in the board script has nowhere sensible to go, because the value is actually set on an earlier assignment line. Such an edit should land in the line that really sets the value. When two rows that share one value are given conflicting values, the script should be left untouched and the conflict should be reported, not silently resolved.

Today WriteScript puts each changed value back into the line the variable was read from. That is scriptLine, with the line text kept in scriptText. A bare "export NAME" holds no value, though. The value the board gets comes from an earlier line that assigned it, so writing the value into the export line is wrong. I'm giving each variable a valueLine and valueText, meaning the line that holds its value. For an export that line is the earlier assignment. I'm also adding scriptEntry, because one line can set several variables. A later assignment that follows that earlier one is a value of its own. Several rows can now point at one place, for example an assignment plus its export, or two exports of the same assignment. Identical edits write once. Different edits fail with MAP_CANNOT_OPEN and a message naming both values, and nothing gets written.

After a successful write, every row must re-read as what its line now gives, with no pending change. The header comment needs to describe this new behaviour. Tests should pin down each case: only the export edited, both rows edited alike, conflicting edits, a later separate assignment, and reread equality. The fuzz check should mark valueLine as the lines allowed to change, and it should give rows that share a value the same new value.